The graph control stores the layout parameters sent with VM_LAYOUTPARAMS, but the layout ignores them. Every layout is top-down with levels as rows. Nodes on a level stay in creation order, so arcs cross more than they need to. Callers want to choose a horizontal orientation, where levels run left to right. They want to choose bottom-up or even placement of nodes across levels. They also want a quality setting that reduces crossings. Beyond that, area redraw requests should repaint only the listed areas. List walks should also report the arc point where a collecting line met an arc.

Today `Graph` holds the layout settings as an untyped `layout_params[3]`. The message handler writes into it by index when the setting word is 1 to 4. `layout()` never reads it. It assigns levels through depth-first walks from the roots. It then places nodes row by row, left to right, in map order. Each row takes the tallest node's height, and rows are kLevelGap apart. Those parameters need to become named fields: `placement` starting at VOLML_TOPDOWN, `quality` starting at VOLML_LOW, and a `horizontal` flag. Then the layout can actually use them.

I'll split the layout into stages. `place_levels` may move nodes down towards their callees. For bottom-up, it works deepest first over the arcs that go down. A sink lands on the last level, and any other node sits one level above its highest callee. Even placement takes the midpoint between the top-down and bottom-up levels, rounded towards the top. That still keeps every callee below its caller. `order_levels` fills a per-level `order` vector and runs barycentre sweeps as the quality asks. A helper `down_arcs` lists the (from, to) pairs shared by both stages. The position pass then walks `order`. For horizontal layouts it swaps the axes: columns take the widest node's width, and nodes step downward within a column. `level_positions` needs its comment updated, because for horizontal layouts it returns column x values. I still need to check that its body does that.

Hit testing changes too. Redraw areas arrive in graph units, so `in_rect` and `along_line` take a flag that says whether their input is window or graph units. When a collecting line meets an arc, `List` keeps a parallel `points` vector of the arc point it hit, or 0 otherwise. VM_WALKNEXT writes that point into the caller's block when cb is at least 16. A list refilled without points must still report 0, so the lookup checks bounds. A redraw with fAreas of 1 invalidates only those areas, each grown to whole pels. Malformed area counts are refused.

The tests pin the example graph a→b→d→e, a→c, plus a lone x. For each orientation and placement, they check each node's level and its index within the level, read back through VM_POSITION. Under bottom-up, c and x fall to the last level. Under even, c drops to level 2 and x to level 1.